A view whose combined scenery has more than 65,535 vertices cannot be built today. The engine stops with a fatal "Too many scenery vertices in view" error, because the stage's index buffer holds only 16-bit indices. Larger scenes, such as two 40,000-vertex meshes in one view, need to load and draw correctly, with every index pointing at the right vertex. Views that fit in 16 bits should keep the compact format they use now. The hard limit should be reserved for views truly too large for a single buffer.

Right now cTarvelView::Build totals vertexCount and indexCount over the mesh settings. It fails fatally when vertices exceed 65535 or indices exceed 0x7FFFFFFF, because the stage buffers take 16-bit indices. The locked index data is a uint16_t pointer, and each mesh index is rebased by vertexBase and truncated to uint16_t. A second mesh starting at vertex 40000 would therefore wrap if the guard did not stop it first. The vertex limit is the real constraint; the index count was never the issue.

The stage now records whether its buffer is 32-bit. AllocateVertexBuffers sets index32 when vertices exceed 65536. It also recreates the index buffer whenever that width flips, even if the index count stays the same, choosing D3DFMT_INDEX32 at 4 bytes per index or D3DFMT_INDEX16 at 2. Build has to follow that flag rather than assume a width. I'll lock into a void pointer and branch on stage.index32. The wide path writes uint32_t values without truncation. The narrow path keeps the current uint16_t cast. In both cases the pointer is offset by indexBase once per mesh. I could make everything 32-bit, which is simpler, but that doubles index memory for every ordinary view, and small views should stay as they are.

The fatal guard moves to 0xFFFFFFF for both vertices and indices. That is well inside 32 bits, so the byte sizes passed to the buffer calls (indices times 4, and the vertex size) stay well away from overflow. The message becomes "Too much scenery in view", since either count can trip it. The null-buffer case, with no listed mesh and so nothing to lock, must still leave indexData null and skip the writes.

A test should build two 40,000-vertex meshes, each with indices {0, 39999, 1}. After Select it should check that index32 is 1, and read back the six indices as 0, 39999, 1, 40000, 79999, 40001. Then it should turn off one mesh and call Build again, confirming that the buffer drops back to 16-bit.